Painting, appearance settings, the highlight and its timer are all written directly into the grid's implementation class. That means dozens of paint, back-buffer, background, row-walking and highlight-scheduling methods sit on the class beside loose state structs. The layout, mouse, header and tooltips have already been split out into their own parts, each asking the grid only through a narrow host. Painting is the largest concern still tangled in, and it reads other concerns' members freely. It should get the same separation, so that it can be understood, changed and tested on its own without the whole grid.

Today CGridImpl holds a CGridPaintState m_paint and a CGridHighlightState m_highlight as plain state. All the behaviour that works on them is declared on the impl itself. That covers the appearance, background image, paint filter, flicker-free, image-list and highlight settings. It covers the pass (PaintRect, PaintHeader, PaintLine, PaintRows, PaintSeparator, PaintEmptyRows), the records handed to painters (MakePaintContext, MakeRowPaintInfo), the update rectangles, the background picture and back buffer, and the placing of embedded controls. It also covers the highlight schedule (ScheduleHighlight, RunHighlightTick, ForEachRowInView) and a RepaintOnChange helper. The context-separator settings even sit in the layout section, and GetFontHandle sits with the header. So the painting code can touch anything in the grid, and nothing limits what it depends on.

I want to give painting the shape the layout already has. A component CGridPaint, and beside it CGridHighlight, each gets an IPaintHost. The host is implemented by CGridPaintHost, which answers from the grid: the window, the header and its strip height, the custom draw, geometry, locating a shown row, focus, the drop position, the mouse's track rectangle and operation column, highlight settings and edit settings. The components keep their own settings, and their public setters name their members. The grid exposes Painting() and Highlight() for callers and StepTarget specializations so deferred steps can target them. For example, the host posts the background rebuild as a Defer of TSRebuildBackground onto CGridPaint::PrepareBackground. I considered only moving the state and leaving the methods on the impl. That changes nothing about what painting can reach, so I am moving the behaviour with it.

Some things stay on the grid because they coordinate several concerns. OnPaint stays; every paint also lets the next bring-into-view request scroll at once. InvalidateRow and InvalidateCell stay; they repaint now for 0 ms or less, or set a highlight deadline, and only for a shown row while the window exists. GetTimeElapsedSinceLastUpdate and OnTimer also stay, with OnTimer now handing each timer to its concern. Repaint, InvalidateRowOrCell, InvalidateRows and InvalidateContext are called from many other concerns. I am keeping them as one-line inline forwards to m_paint rather than rewriting every caller now.

Ordering matters. m_paintHost is a unique_ptr declared before m_paint, so it is made before the component and destroyed after it. The CGridPaint constructor registers its pass record against m_host.GetGrid(), and the destructor unregisters it. The host must therefore be usable at that moment. On the other hand, m_highlight, m_layout and the header are constructed after m_paint. The host's CanHighlight and similar answers must not be reached from the paint component's constructor. The host reads m_mouse and m_highlight directly, so CGridPaintHost becomes a friend of the impl. GetWindow returns null when there is no window, and the update-rectangle collection already tolerates that. A nested paint pass must keep the outer pass's moment and pass its repaint requests outward. Only the outermost pass should hand them to the grid.

Elsewhere, the public CGrid methods that forwarded to the removed impl methods (appearance, image list, highlight settings, context separator, font handle) need to route through Painting() and Highlight(). Serialization probably moves to the component's GetSettings and TakeSettings. The GridPaintSettings.cpp source goes away, and the file-map comment at the top of the header has to describe the new split. The includes of GridPaintState.h and GridHighlightState.h give way to the Paint headers.

Tests should pin down several behaviours. A settings round trip through GetSettings and TakeSettings must keep the font, the separator flag and the separator height. SetAppearance and SetPaintFilter should repaint. SetBackgroundImage should defer a rebuild rather than rebuild at once. Repaint requests raised during a nested pass should arrive only after the outermost pass ends. InvalidateRow with a positive duration should schedule the highlight rather than repaint immediately.